When an index stores raw vectors, scanning a list of nodes for the k nearest scores every node on its raw vector. That reads far more bytes per node than the quantized codes, so long lists are slow. The faster code-based scan is only used for indexes without raw vectors, and there it returns the exact k nearest only when quantization does not reorder them. I want indexes with raw vectors to get the speed of the code scan while still returning exactly the k nearest by stored distance, for every metric and every list length.

Right now `scan_nearest` takes the code pass only when `!index.has_raw_vectors()`, the query and nodes are not huge, and the list is longer than `keep + code_margin`. An index with raw vectors always falls through to the walk's scorer on every node. The code path fills a `ClosestPool` of `keep + code_margin` rough distances. `settle` then computes one reach per shortlisted node in double through `CodeQuery::reach`, takes the largest, sorts the shortlist, and re-scores candidates until a candidate's rough distance less that maximum reach exceeds the keep-th stored distance.

I can't simply switch that path on for raw vectors. A shortlist chosen by rough distance can miss true neighbours when the quantization error is larger than the gaps between distances. The reach also leaves out an error term: with raw vectors the stored distance is on v, not on its codes v′. Quantizing the node moves q·v by up to |q||v − v′|, and each component lies within half a step, so |v − v′| ≤ sqrt(d)(s/2 + eps). For Euclidean the node's own norm also shifts, which adds e(2|v′| + e).

So the code pass should give each node an interval [rough − reach, rough + reach], computed per node in the loops that already vectorize the rough formula. Work in float with a 1.01 slack to cover the bound's own rounding, instead of a second double pass over the metadata. For raw vectors, a small window pool keeps a max-heap of the keep smallest upper bounds. That heap's top caps the keep-th stored distance. Any node whose lower bound exceeds the cap is dropped. The cap only falls, so the admitted set is always a superset of what the final cap admits, and I can prune it now and then. `settle` then walks the admitted nodes in lower-bound order and stops once a lower bound exceeds the keep-th stored distance so far. The codes-only path keeps its 4k shortlist but ranks by lower bound. That gives it a per-node reach in place of the shortlist-wide maximum, so `settle` no longer needs the `CodeQuery`.

Edge cases. A NaN lower bound must admit, so the test is `lower > cap`. For cosine, a node of near-zero norm, or a query whose inverse norm is zero, gets infinite reach. A flat code is not necessarily a flat raw vector. Huge nodes or queries still take the walk's scorer. Very short lists do too, because the fixed cost of the code pass won't pay off: with raw vectors the threshold is k plus 32. Ties stay ordered by the `ranked` packing of distance and id.

Beyond this, `ScanBuffers` needs a vector for the upper-bound heap. The `buffers_order` helper and `reach` go away. `ClosestPool` needs a sorted finish. `CodeQuery`'s doubles become floats, and its constructor records whether raw vectors exist. The comment in `scan_nearest` needs rewriting. I should probably check whether other callers depend on the old `settle` signature.

The test should build crowded data, each node being one centre plus a perturbation smaller than a quantization step. That way the code order is mostly noise and a code shortlist would miss the true neighbours. It should use long lists, both a small and a larger dimension, every metric, and k of 1, 10 and 50. It should expect exactly the result of scoring every listed node. The existing tests for equality and tie order should still pass.